The benchmark's judged ratios still assume the helper reads the database through libmdb. Now that the helper has its own reader, the 100k budgets need redrawing. Sign-in should be judged against mdb-export with a tighter bound. The bare libmdb scan should be reported only, not judged. The table should also judge the scan alone against cat, so that the reader's raw speed has a budget of its own.

In makeTable, for each file size, the 100k row is judged on CPU in two places. Sign-in over mdb-export has a bound of 0.25, and sign-in over the bare libmdb scan has a bound of 1.5. Sign-in over cat and the scan alone over the libmdb scan are printed without a judgement. The helper now reads through its own reader, and cursors scan the table once at open, so libmdb is no longer on the sign-in path. Judging against the libmdb scan tied the budget to a library we no longer call. I'm tightening mdb-export to 0.10, on the expectation that the reader is faster. I'm keeping the libmdb-scan row as information only.

The scan alone has no real floor of its own, so I'm adding a CPU-judged row for scan alone over cat, bounded at 5.0, for 100k only. I'm using the same judged-or-None pattern so the smaller sizes still only report. The new bounds are guesses until they have run on the benchmark machines, so they need checking there.